When a registry hive file cannot be saved, the registry store only reports false. Callers have no way to tell a full disk from any other failure, so the user sees a generic error even when the real cause is that the disk has no room left. The lock-file and database-copy code is already being taught to report a full disk as such. The registry write path should do the same: after a failed create, delete or write, a caller should be able to learn whether the disk was full, so it can give the user a message that names that cause.

Today modifyHive serializes the hive and writes it through a QSaveFile. It checks open, write and commit together and returns false on any failure, after undoing the autostart entries change. Nothing is kept about why the write failed. The shared writeWholeFile helper in the shell module already raises a RuntimeError whose kind() tells DiskFull apart. Its buffer is flushed and checked before commit, so a short file is not renamed into place. Using it here gives the registry both the classification and that stricter check, and it keeps this file from carrying its own copy of the QSaveFile handling. I pass "Registry" as the source, so the error text names the registry.

The public functions return bool, and other code probably depends on that, so I keep the signatures. I catch the RuntimeError in modifyHive, keep entries.undo() and the false return, and record e.kind() in a file-level g_lastWriteFailure. A new lastWriteFailure() accessor exposes it. This mirrors what the lock-file code does with its own g_writeFailure. Throwing through the bool API would have been the other choice, but it would change behaviour for every caller at once.

The recorded kind has to describe the most recent call, not an older failure. So createKey, deleteKey, writeValue and deleteValue each reset it to ErrorKind::Other on entry. This matters on the early-return paths, such as an unstorable name, an unknown root or a key that already exists. Those return false without ever touching the disk, and they must not report a stale DiskFull. createKey resets before its own checks, so any modifyHive call it makes later starts from the cleared state. The value is a plain global, so it is only meaningful when read straight after the call on the same thread. Callers that want to show a disk-full message still need a look, to see where they should consult lastWriteFailure. The header needs the declaration and RuntimeError/ErrorKind visible through the Shell include.

A test should run a hive write against a target that fails with ENOSPC, or through whatever write-fault hook the shell module offers. It should check that the call returns false, that lastWriteFailure() is DiskFull, that the hive file on disk is unchanged, and that the autostart entries were undone. It should then check that a later call which fails on validation reports Other, and that a successful write leaves Other.